Importing paddles and lots from sheets saved by spreadsheet programs such as LibreOffice Calc goes wrong in several ways.

Logged row numbers are one lower than the rows the user sees. A column whose caption ends in a blank cannot be used even after it is mapped by hand. Formula error cells are not reported as errors. Paddle numbers 0 and below are accepted. Lot amounts larger than the lot editor allows are accepted. The main picture is whichever file happens to come first.

A long lot import also shows no progress and cannot be cancelled.

Today `PaddleImport::Run` and `StoreLot` both look a mapped column up with `m.column.trimmed()`. A caption saved as "广告牌编码 " is therefore searched for without its trailing blank, and the lookup probably fails even when the user picked it by hand. Every row-numbered log line uses `r + 1`, but the first data row sits under a caption row, so the number is off by one. Once the sheet reader can record the real sheet row, it should be the source. I will use `sheet.SheetRow(r)` everywhere; it falls back to `r + 2`.

Paddle codes go through `toLongLong` and are inserted as they are. A cell showing a formula error such as #DIV/0! is only reported as "not an integer", if it is reported at all. Lot numbers use `toDouble`, treat empty as 0, and have no upper bound. A value the lot editor's box could never hold is stored anyway.

For the column lookup, I want one rule for everything that reads a mapped column. "Mapped" still means the trimmed caption is non-empty, so a caption of only blanks stays unmapped. The lookup itself then uses the caption exactly as chosen.

I will build the list of columns each import actually uses: the HPCode column, or all mapped fields and attributes for lots. Each row is checked with `ErrorCellText` first. A row with an error cell is logged and skipped before any other validation.

For paddles, I keep the `toLongLong` test in front. That way "12.5" still gets the familiar "不是整数" message. After it comes the same parse the paddle editor uses, which rejects 0, "000" and negatives with a separate message, since 0 means "no paddle".

For lot numbers, I take each bound from the mask of the matching editor box. That is the quantity mask plus `AmountMask` for the four amounts, so the importer and the editor cannot drift apart. Amounts are still divided by 10000 unless the unit is 万元.

For pictures, the loop currently walks `s.pictures` in folder order, and the first match becomes the main picture. I will order the matches so that a file whose stem equals the lot code, ignoring case, comes first. Other matches keep their relative order after it.

Progress takes an optional callback that returns false to cancel. I call it before each row and after each copied picture; `StoreLot` receives it so that long picture copies keep reporting. If the user cancels during a lot's pictures, that lot still commits, and the loop stops at the next row. This avoids tearing down a transaction halfway. I only report completion as rows of rows when the run was not stopped.

The header needs the new `Run` parameter, the progress type and the picture-ordering helper. The fixed-format registration and party imports get the same row numbers and error-cell checks, plus a deposit bound from the registration editor's mask.

Existing paddle tests shift their row numbers by one. New tests should use files saved by Calc. For paddles, they should pin a hand-mapped caption with a trailing blank, 0, "000", -5, 12.5 and a #DIV/0! row, checking the exact messages and that only three codes are stored. For lots, they should pin that the reserve column with a trailing blank is reported unmapped until mapped by hand. They should also cover text quantities, formula errors, non-numeric quantities and how many lots are stored.